When the selection moves in the work area, the explain view follows it, but it also drags the whole work area over to itself. This keeps yanking the user away from where they are editing. The explain view should update and pick a sensible current line without scrolling anything.

Today `explain` rebuilds `m_tree` and takes `m_current` from the tree's focus line, offset by `headerLines()`. Two calls cause the jump. When there is no focus, it falls back to `selectLine(headerLines())`, which probably brings that line into view. Then it calls `ensureVisible(lineRect(m_current))`. Both scroll, and the scroll apparently travels up to the work area. That is wrong when the view is only following a selection made elsewhere. So I drop the `ensureVisible` call. For the fallback, I set `m_current` directly instead of going through `selectLine`. I also choose a better line than the bare first one after the header: the first line at or after `headerLines()` for which `names(line)` is true. The layout is still invalidated and repainted.

Scanning every line calls into the tree for arbitrary indices. `ExplainTree::nodeAt` has an unbounded loop that could spin if a descent finds no matching child, so it gets a proper exit that returns null. If no line names anything, `m_current` stays -1. Tests should check three things: following a selection does not scroll the work area, the fallback lands on the first naming line, and an empty explanation leaves no current line.